The receiver test for clients waiting on exhausted descriptors also asserts on processor time, and that figure depends on the machine. The functional test should check only the behaviour. The processor-time cost of waiting should be reported as a benchmark figure with a target.

Today tst_Receiver::outOfDescriptorsClientsWait reads utime and stime from /proc/<pid>/stat for the running receiver. It waits one second and then requires at most 10 ticks, which assumes the usual 100 ticks per second. This is a timing measurement inside a correctness test. It can fail on a loaded or slow machine, or on one with a different clock tick rate, even when the receiver is not busy-looping. The tick assumption is hardcoded, and the one-second wait makes the test slower. A measurement like this belongs with the other figures in the send benchmark, which prints each one with its target and "met" or "MISSED" and does not fail a suite.

So I take the check out of the test and leave a comment pointing to benchmark item [4]. The rest of the test stays as it is: the descriptor-limit message, then shrinking the crowd and getting "ACK 08903043". In the benchmark I add a section [4]. It starts ipnd-receiver with RLIMIT_NOFILE at 64, connects 60 plain clients and measures its CPU seconds against a target of 0.02 of one core. There I divide by sysconf(_SC_CLK_TCK) and do not assume 100. A failed stat read returns -1, and an unconnected client gives -1 as well. Both cases need handling when the figure is computed. The header comment of the benchmark also has to list [4].